Any RecursionError from a profile hook's call event is treated as fatal, even when the thread has depth left and carrying on would not raise it again. Body() called directly can even return with that error still pending. Traceback entries are also dropped whenever the module dict has a key that is not an exact str. Only a recursion that would really repeat should end the call. Every other error should be reported as unraisable, and the traceback should stay complete.

Right now report_unraisable returns early on a RecursionError and leaves it pending. drop_error_unless_recursion refuses to clear one. build_body then sets `failed`, but Body() ignores it, so the error outlives a noexcept call. add_traceback_entry skips its entry unless keys_are_exact_str holds. That is far too broad: int keys, or str subclasses that only inherit comparison, run no Python code during lookup. The real question is whether going on would recurse again. That happens when the thread stands at its limit (compat::recursion_limit_reached, per version) or when a module dict key compares in Python (some_key_compares_in_python). I am putting both checks into one predicate, recursion_would_repeat.

report_unraisable becomes unconditional. build_body takes an optional `recursion_kept` pointer, so only Body_wrapper can keep the error, and plain Body always reports it. Callers of drop_error_unless_recursion probably need to move to the new predicate; they still need a look. Tests should pin down four cases: a hook's RecursionError with depth to spare is reported and the call succeeds, one at the limit fails, Body() never leaves an error pending, and a dict key whose class defines __eq__ in Python suppresses the entry.